The generic controller form page can only make its first field enable or disable the other fields. That blocks reusing it for pages whose controlling field is elsewhere, such as the galden assign pages, which still need their own hand-written page code. Page layouts should be able to say which field does the gating.

Today each ControllerFormPage::Layout ends with a bool. The modWheel pages, the ccKey page and the joystick and sustain pages set it to true, which probably means "the first field gates the rest." The galden edit pages keep their own caption and control placement helpers, and helpers like sendsSomething and sendsControlChange, because the shared page can't express their gating. I am replacing the bool with an index that names the gating field. Every existing user then sets that index to 0, so its behaviour stays the same.

The risk is the positional initializers. A trailing true would still compile and quietly turn into index 1, which gates on the wrong field. So I am rewriting every such layout with designated initializers and an explicit 0 at each site. This covers dovra, ambrel, the joystick models and the file that uses the Page alias. Pages like commonPage omit the value. I still need to check that the default means "no gating." A test should confirm that field 0 still gates the mod wheel page, and that a non-zero index gates the field it names.